Every session still needs a work file on disk, by default atari.tmp beside the user's images. Loading an image copies its sectors into that file and saving reads them back out. This leaves a stray file in the user's folder. Tests and child processes have to manage its path and permissions, and two runs can tread on the same file. I want the loaded image held by the session itself. Saving should write the target from that copy, and loading or saving should leave no files other than the image the user named. Saving with nothing loaded should fail and create nothing.

Right now the write-back tests have to give every session a work file. The fixture sets `s.workFile` to `atari.tmp` in the test folder, and the extra sessions that reload a saved image get an `again.tmp` of their own. The expected directory listings name `atari.tmp` beside the image, because loading copies the sectors there and `COPYDISKFILE` copies them back into the target. `shareWithChild` loosens the folder's permissions so that `saveInChild` can run the save as an ordinary user. It also has to open up the work file's permissions, since the child reads the sectors from that file. `MissingWorkFileCreatesNothing` deletes the work file and expects the save to fail without making anything.

The root of the trouble is that the image's real state lives in a file beside the user's data. The session is moving to an image object it holds itself, with its own geometry and a modified flag. Reads go straight to the image file, and writes stay in memory until a save. With that in place, `workFile` goes away and the tests have to stop setting it. The header also moves from `core/image.h` to `image/image.h`, so the include changes with it.

The command-line code suggests another way to do this. It already made a private temporary file with `mkstemp` and gave it to the session. I could have made that the rule everywhere. But that still leaves a second copy on disk that needs creating, cleaning up and sharing with a child process, and its failure mode ("cannot create a temporary work file") is one we don't need. Keeping the sectors in the session removes the whole category. It is also why a write to an image opened in place is now accepted and only reaches the file on save.

The edge cases the tests need to hold onto are these. A round trip of an unchanged image must give the same bytes, and afterwards the folder must contain only that image. A save that runs out of space, simulated through `saveInChild` with a 4096 limit, must report `DiskFull`. It must keep the old target bytes and leave only `disk.atr` in the folder. That last check matters more now: the only temporary file left is the one the write-back itself uses, and it has to be gone after a failure. The read-only folder and read-only target cases are unchanged, except that `shareWithChild` only needs the directory. The same goes for symlinks staying links and the permissions of new versus replaced files. The short-boot XFD case must still reload as 720 sectors, and a reloaded session needs only a `pcDirectory`.

The test about a missing work file has no direct equivalent any more. The closest case is a session with no image loaded, so I reset `s.image` after loading. Then I expect `COPYDISKFILE` to return something other than `Ok` and `IOSTA` to be set to an error. Beyond that, nothing may appear in the folder except the original `disk.atr`. That keeps the guarantee that a save with nothing behind it writes nothing.

Elsewhere the image tests need the same rewording. The old check on the work file's length becomes a check on `geometry().dataBytes()`. The old check that a failed write did not grow the file becomes a check on `modified()`. The CLI drops `PrivateWorkFile` and `copyImage`, so commands that used `copyImage` probably need to move to `openImage`; that still needs a look. `LOESCHETEMP` and any code still reading `workFile` should be hunted down.